Two socket test files each carry their own identical copy of a small helper that collects what the code under test prints through StdOut. That duplication should go. The shared socket test support header should offer it once, so the tests stay consistent and only one copy needs fixing.

Today each of the two test files defines an anonymous-namespace CapturedOutput. Both copies do the same thing. The constructor installs a StdOut::SetSink lambda that appends text under a mutex, the destructor resets the sink to nullptr, and text() returns a copy under the lock. The copies already drift, since one has a comment and the other doesn't. Both files already include socket_test_support.h and pull wait_until from socket_test, so that header is the natural home. I'll put the class in namespace socket_test there and add `using socket_test::CapturedOutput` in both tests.

The header needs <mutex>, <string_view> and classlib/StdOut.h so it doesn't rely on what includers bring in. Because the lambda captures this, a copy would leave the sink pointing at the original object. I'll delete the copy constructor and copy assignment so that mistake can't compile. The destructor unconditionally clears the sink, so two live instances at once would interfere. That is unchanged from before. The existing tests passing with the shared helper is the check.